The concurrent-installations integration test only ever runs with each installation connected directly to the PostgreSQL server. Sites may run the program behind PgBouncer in transaction mode. In that mode consecutive statements from one installation can land on different server connections. We need the same no-lost-update, no-cross-talk guarantees checked in that setup too. The test should also confirm that the program's login holds no more server connections than the pooler's pool.

Right now concurrentInstallations starts many installations together and drives the real handlers. It then checks that each counter matches the increments, each machine's list holds only its own rows, and LoadInfo has one row per machine. All of this assumes direct connections. The support code can now route the program's login through a pooler when VELMORA_TEST_PG_POOLER_DIR is set. throughPooler reports that, and programPort reads the pooler's port from that directory. The owner login velmora_admin still goes straight to the server. So this test can run a second time through the pooler without changing its body. I'll update the header comment to say the test runs in both modes.

The one extra assertion only makes sense through the pooler. Once every installation has ended, I count the pg_stat_activity rows whose usename is 'velmora'. That count should be at least 1 and at most the pool size. I'll hold the pool size in a kPoolSize constant of 4, which must match what the CTest fixture starts the pooler with, so that needs checking. The catalogue's own query runs as the owner, so it does not count against the program login. The failure message reports the count that was found.